When a Replace import runs against a source that has no records, the target table is emptied and nothing is written back, so the user silently loses every row the table had. For a single item, the import should fail with a clear message and leave the table untouched. In a run of several items, an empty item should not empty the target; a later item that has records should still do the replace. Warnings that the reader or the target report for rows that did not fail are lost today. They should show up in the run's log.

Today `StartConvert` calls `m_Writer->BeforeWork()` whenever the writer is not yet open, without looking at the source. For a Replace writer, `BeforeWork` removes the target's rows. So a source with zero records opens the writer, empties the table and then writes nothing. The writer cannot protect itself, because it does not know how many records are coming. The converter knows: `m_Reader->TotalRows()` is available whenever `TotalRowsUnknown()` is false. The check therefore belongs here, and it needs a way to ask the writer whether opening it empties the target. I plan a virtual `EmptiesTarget()` on the writer base class that defaults to false.

When the count is known to be zero and the writer would empty the target, I have two cases. A single item throws an `EOstrellaError` that names `m_Status->DestDesc` and says its rows are kept. A multi-item run does not throw, because one empty file in a folder should not fail the whole run. It simply leaves the writer closed, so a later item with records opens it through the existing `!m_WriterOpen` path. If the row count is unknown, behaviour stays as it is. I cannot prove emptiness up front, so the writer opens as before.

Leaving the writer unopened has knock-on effects. `EndLoop` calls `FlushBatch` for batch writers unconditionally. It must now return early when `m_WriterOpen` is false, so it never flushes a writer that never started. `EndConvert` and the abort paths probably need a look too, for the case where every item of a run was empty and the writer was never opened.

For warnings, I plan to let the writer collect them and have the converter drain them through a `TakeWarnings()` hook into `m_Status->LastMessage` and `FireMessage()`. The drain happens in three places. It runs after each successful `Write`, and after `FlushBatch` for batch writers. It also runs at the start of `HandleWriteError`, so warnings from a batch that partly failed still reach the log before the error text. The reader reports warnings as they occur, so a sink callback fits it better. I install a sink in `Init` before `Open` that writes into the status. The lambda captures a raw pointer to the status object, so `Finish` must reset the sink to null before `Close`. Otherwise a reader that outlives this converter could call into freed memory.

Tests should check four things. A single-item Replace from an empty source fails with the message and the target keeps its rows. A multi-item run with an empty first item and a later non-empty item replaces the table once. A batch writer whose writer never opened does not flush. Writer and reader warnings appear in the log, including those drained before a batch error.